The catalogue benchmark measures InitText sizes, the expansion bound, per-message cost, codec.ini lookups and ECU lists. It has no case for a host that switches the language with InitDbText between messages. Such hosts exist, and each switch can leave another language's message tables resident. We want a benchmark part, selectable by name on the command line and run by default, that switches through several languages, each with its own large catalogue. After each language has shown messages, it should report the process's resident memory, so any growth per language shows up as numbers.

Today the benchmark's main builds a table of named parts: inittext, bound, messages, codec and ecus. It runs those named in argv, or all of them when there are no arguments. Each part prints a markdown table from the Result of RunCase, which runs the measurement in a child process through BenchChild. Messages already measures StatusInitKrix, but only for one language. Nothing shows what happens to memory when InitDbText moves from one language folder to the next and messages are shown in each. That is the case where tables from earlier folders could pile up.

I'll add a Languages part that sits between messages and codec in the parts table, and I'll update the usage line and header comment to match. The inputs come from a writer in the inputs helper, which I need to add. It writes a catalogue of the given size, copies its files into a folder for each further language, and names them all in codec.ini. Each language then has files of its own, and their tables can't be shared. I'll use BenchInputs::MaxLanguages, which is six, at 64 MiB each. I'm copying a real-sized catalogue rather than writing tiny distinct ones, because the point is to see resident memory. Only sizeable tables make a leftover language visible above noise. The child case also needs to be added next to the others. It does InitText of the first language and records "start_kb". Then, for each language, it calls initDbText, shows messages of sources 1 to 4 and then source 10 by way of the emulated device's activation record, and prints "rss_kb_n". It also reports whether message text came back for every language, as "shown", plus the process peak.

The parent prints a row for the start, then one row per number of languages used, each with VmRSS and the growth above the start. After the table it prints whether messages were shown and the peak. The "shown" flag matters. Without it, a run in which the language switch silently broke and no text was returned would look like perfect memory behaviour. I'll append Outcome(r) to the start row so that a failing child is visible there, and I'll sleep SettleTime after writing the inputs, as the other parts do.

The benchmark only reports numbers. The behaviour it shows belongs in a unit test: while switching languages twice round, the held folders are only those of the language in use, each language's messages come back with their own tag, and InitText's loaded tables stay those of its own language. The activation-record helper probably also needs a form that takes a source for each line, so that one record can carry sources 1 to 4.